The folder walker follows junctions, symbolic links and mount points as if they were ordinary subfolders. A link back into the flagged folder makes the walk run without end, doubling at each level. A link out of it pulls in files that were never inside it, such as system libraries. The test helpers that clean up scratch folders have the same fault and could delete what a link leads to. I want links flagged as entries but never entered, by the walker and by scratch cleanup alike. Tests on both the fake and the real machine should be able to create links and remove them.

Today FlagFolderContents pushes every subfolder it meets onto its stack. The test helper DeleteTree does the same kind of thing: it recurses into anything IsDirectory reports. Neither looks at the reparse-point attribute. A junction therefore looks like a plain folder. Walking into it either loops forever or reaches outside the tree. For DeleteTree it is worse, because it would empty the target folder. The fix in both places is to read the ReparsePoint bit, which is 0x400 in the attribute set. A link is then handled as a leaf.

In the walker, a link still gets its alert, because removing it removes only the link. It is not opened. A top-level folder that is itself a link returns false at once. In DeleteTree I remove a link rather than recurse into it. How to remove a link depends on the machine. The fake's files can drop it with RemoveDirectory, but the real machine may need its own way of removing a junction. So I pass a removeLink callback, defaulting to RemoveDirectory when none is given. If that fails, DeleteFile is tried as a fallback. I could make DeleteTree virtual on Machine instead, but a callback keeps it a free function that other callers can still use unchanged.

Machine needs MakeFolderLink and RemoveFolderLink so tests can build links on any machine. MakeScratch and RemoveScratch route link removal through RemoveFolderLink. RemoveScratch becomes protected, and each machine's destructor calls it while its platform is still alive. FakeMachine now does that. The real machine probably needs the same overrides and destructor, which I still need to check.

The tests have to pin down several things. Two loop links and one outward link are each flagged. The file count covers only the files really inside the folder, and nothing behind the outward link, such as kernel32.dll, appears. Walking a link as the top folder yields false with no alerts. Removing the links leaves their targets' files in place.